On the invoice page, nothing tells the user that what is on screen has not been registered yet. Closing the window, clearing, or opening another invoice from the list can silently throw away typed work. The invoice page should show a clear red notice while it holds unregistered changes, and the user should be asked before that work is discarded.

The header row also needs fixing. The date box drifts with the width of the header column, instead of starting at its fixed place measured from the frame's edge as on the original form.

Today the invoice page is built as one grid. The first row holds a nested grid for the invoice number and date, followed by the customer fields, and beside it sits the company block. The number caption, txtNo, the date caption (aligned right) and dt日付 share the first row of that inner grid. The inner grid sits in column 0, which is stretched 3 to 2 against the company column, so the date box's horizontal position follows the column widths and the captions' sizes. It never lands at the fixed offset the form's layout constants describe. dt日付 also only had a minimum width, so it could grow as well.

I want the number and date on their own row above everything, spanning both columns. A fixed-width lead widget holds the number caption, txtNo, a stretch and the date caption, with a small right margin so the caption does not touch the box. Its width is twipsToPixels(layout::dateLeftTwips) minus the outer grid's left contents margin and body's frame width, so the date box starts exactly that far from the frame's edge. dt日付 follows, then a stretch. Together with making the date box's width fixed in FormInit, the whole row is deterministic.

I considered keeping the inner grid and forcing a minimum width on its first columns. But column 0 of the outer grid still stretches, and the customer rows below want different column sizes, so the date would still move. A separate row keeps the customer grid free to size itself. The customer and company blocks simply move down to row 1.

The edge I have to watch is a lead width that comes out too small, for example at a low DPI or with a large caption font. The fixed width would then squeeze txtNo. The stretch inside the lead absorbs slack only when there is slack. This probably needs a look at a few scale factors.

For the unsaved state, I add a red label under the totals, right-aligned and hidden by default, saying 未登録の変更があります. Inserting the number row and this label shifts every later row. The detail grid goes to row 2, and the row stretch moves with it from 1 to 2, so the grid still takes the spare height. The totals go to 3, the label to 4, and the buttons to 5. The hidden product pick list, which had been parked at row 4 below the buttons, moves to 6 so it stays after the buttons.

The rest lives elsewhere. An unsaved_ flag is set by tracking changes to the invoice fields, with a fill counter so program-driven loads do not count. setUnsaved toggles this label. askDiscardUnsaved asks the clear question before Clear, before loading from the list, and before a number change. closeEvent asks before closing, and cmd閉じる just calls close, so the hint window only goes once closing is agreed. Tests should pin down that typing sets hasUnsavedChanges. They should also check that opening another invoice from the list asks 画面クリアの確認, that No keeps both the text and the tab, and that Yes loads the other invoice and clears the flag. After a rejected number, the clear question should follow the error message. A layout check of dt日付's x offset against the twips constant would be worth adding too.